The enrolment dialog's "wrong PUK, ask again" end code, 1402, is written out by hand as a bare number in two places: a local constant in the init-token thread and a literal in a test double. If the dialog's code changes, these drift apart silently. Both should refer to one shared definition that the dialog owns.

Right now CInitTokenThread::Enrol compares the result of SendRequest for ID_DLG_ENROL against a file-local kEnrolAgain of 1402. The test stub's ShowEnrol returns a literal 1402 on the first enrolment, which is how it asks the thread to prompt again. Neither copy is tied to whatever the dialog actually returns. That value probably belongs in EnrollFingerprintDialog.h as ID_ENROL_AGAIN, so the value needs a look there. I could instead move kEnrolAgain into some shared utility header, but the meaning belongs to the dialog. Putting it next to the dialog keeps producer and consumers on the same symbol.

I'll include EnrollFingerprintDialog.h in the thread source and in the test, drop kEnrolAgain, and compare against ID_ENROL_AGAIN. The loop logic stays the same: anything else still breaks out. The existing test should still pin this down. The first ShowEnrol returns ID_ENROL_AGAIN and the second returns wxID_CANCEL, so the test checks that exactly two enrolment requests are recorded.